Passing a numpy array, an array.array or a memoryview of doubles as a vector or as a list of vectors is slow today. Each value is converted one Python object at a time, and every row of a batch is rebuilt by hand. Callers who already hold contiguous float64 data pay this cost on every insert and search. We want such arrays to be taken in directly, with no per-element conversion and ideally no copy of a batch. Results must be exactly the same as converting element by element, and every other input must keep its current behaviour.

Today VectorBatch always owns its data. It keeps one values_ array and one ends_ array, and rows are built with push_value and end_row. The converter fills it row by row, one Python float at a time. A two-dimensional C-contiguous double buffer already has exactly the layout a batch wants when every row has the same length. So I want a batch that can point at the caller's memory: a view holding a pointer, a row count and a column count. size(), empty() and operator[] branch on is_view_. For a view, operator[] returns a span of view_columns_ values starting at row times view_columns_.

I choose a view over a single bulk copy into values_ because large batches are the case we care about, and skipping the copy removes the second pass as well as the allocation. The catch is ownership. The caller's array stays alive only while the buffer is held, and Python code could change or resize it. So the batch needs own(), which turns a view into owned storage. It clears is_view_, reserves, and then copies through append_rows. append_rows appends rows × columns values and pushes one end per row, each one columns past the last end. I take the pointer after resetting the flag, which leaves view_ in place, so the order is harmless. The new BatchArgument::own must call it, then release the buffer, before anything that could call back into Python. Each call site in the module that converts a batch still needs checking for this.

append_values and abandon_row are dropped. I expect nothing uses them after the converter changes, but I need to grep to confirm.

Edge cases include a view with zero rows, where empty() must be true, and a view with zero columns, where rows are empty spans. Calling own() twice should do nothing the second time, and so should calling it on a batch that was never a view.

Tests should check three things. First, a batch viewed from a numpy float64 matrix gives the same rows as the same data passed as nested lists. Second, own() keeps the rows identical and no longer depends on the source, so changing the array afterwards leaves the batch unchanged. Third, ragged or non-double inputs still go through the element path and raise the same errors.